The session heading, the rule for who called whom, and the "class" cell text all live inside the results-writing code. So the statistics and other documents cannot share them. They need the same caller/answerer naming, with ident, ATS, user and city, and the same heading format. The results entry has a second problem: its anchor sits after the heading and caption. The protocol's "=>" link therefore jumps past the start of the entry. Move the anchor first and make these pieces shared.

Today the results code has a private `partiesOf` that decides calling from the modem thread's role and fills only idents. When the peer ident is empty, the caller falls back to the scenario entry's Id. It also defines `sessionHeading`. I want the documents module to own a `sessionParties` helper. It takes `calling` as a parameter rather than reading `modemThread`, so callers with no modem thread can use it. Each party carries ident, ATS, user and city. The Id fallback still applies only when calling, the entry is non-null and the peer ident is empty. `sessionHeading` moves here byte for byte. I also add a `classText` helper that prints 1–4 as digits and "&nbsp" for anything else.

The results code then computes `calling` itself and passes `.ident` to the heading. Its header now includes the documents header, so existing callers of `sessionHeading` still compile. `resultsEntry` writes the anchor before the heading. Tests should check the moved heading's exact bytes. They should also check that the anchor comes first both with and without a heading.